In the lesson entry grid, pressing F9 or F8 while the cursor is in a room cell does not behave as it does in a lesson cell. Both keys should work from room cells too, switching the display mode for the lesson directly above, so users need not move the cursor up first.

KabKeyUp already handles navigation keys in room cells, such as Down, which stays put without a teacher label. I still need to check how it treats F9 and F8 there. Probably they are not routed into the same display-mode logic that lesson cells use, so nothing changes. A room cell belongs to the lesson in the row above it, so the cleanest fix is to resolve the lesson row from the room cell and reuse the existing lesson-cell F9/F8 handling. Copying the highlighting code into the room branch would be the alternative, and I'd rather not duplicate it. I also need to look at what happens when there is no lesson row above a room cell.

The test in roomCellKeys should pin down several things. F9 at cell 3,1 sets displayMode to SelectedTeacher and reports displayModeChanged. Focus goes to LessonCell at 3,1. Cell 3,1 gets the colorr[2] background while cell 2,1 stays white. F8 then switches to Clashes, reports the change, and leaves cell 3,1 white.